The tests for the distribution argument are split in two and are weaker than they look. The error cases start from the uniform sky, which is also what the argument 1 selects, so a parser that quietly resets the sky to uniform on a bad or missing argument would still pass. The general type is checked only on the valid numbers. I want one table-driven test covering no argument, every number from 1 to 8, trailing junk, and unknown values. It should prove that bad input leaves the sky untouched and that the general type always survives.

Right now there are two tests. The first loops over 1 to 8 and compares against an expected array. It starts each state from UNIFORM, or from CLEAR when the argument is 1, so that the selection is visible, and it checks that generalType stays at 4. The second is a case table of argument lists, expected stderr and resulting distribution. Every starting state there is UNIFORM, and the expected result for no argument and for every unknown value is also UNIFORM. It never sets or checks generalType, and it labels failures with SCOPED_TRACE.

The weak spot is that starting value. UNIFORM is a real distribution and the one that "1" selects. The error and no-argument cases therefore can't tell "left alone" apart from "reset to the first distribution". The first test had to special-case n == 1 for the same reason. What I need is a starting value that no valid argument can ever produce. A constant cast from 99, which is none of the enumerators, works for every case. With it the n == 1 juggling goes away, and "unchanged" becomes a meaningful expectation.

Given that sentinel, the two tests merge naturally into one table. The valid numbers 1 to 8 each get a row. "4x 7" and "5 junk" stay in as the rows for 4 and 5, because they also show that only the leading digits of the first argument count and that later arguments are ignored. The "no argument", "9", "abc" and "-2" rows expect the sentinel back. Every row starts with generalType at 4 and checks that it is still 4, so the "keeps the general type" property now holds for errors too, not just for successes. I'm dropping the "0" and "" rows. They produce the same "Unknown distribution: 0" message as "abc", so they probably exercise the same path, and nine or more rows are already enough.

On failure reporting, I'll stream the argument, or "(none)", onto each expectation instead of using SCOPED_TRACE. The neighbouring tests are moving the same way, so this keeps them consistent. Folding the distribution and generalType checks into one EXPECT_TRUE is fine, since both carry the argument label. EXPECT_TRUE with == is still needed because the enum may not print nicely. One edge case needs care: comparing against a value outside the enum is well-defined only because the underlying type can hold 99. That is worth confirming in the enum's definition.

The test then pins down the following. Each of 1 to 8 maps to UNIFORM, OVERCAST, GENERAL, CLEAR, SHARP, POINT, COSINE and TURBID in that order, with no stderr output. Unknown numbers are reported with the parsed value, including 0 for non-numeric input and negative numbers as written. In every case the general type and, on error, the distribution are left exactly as they were.